The end-to-end test for hubmonitor stopping on SIGTERM never checks that the simulated hub cleans up after itself. The simulator should remove its device link when told to end, because a stale link left behind can confuse later runs. The test should pin this down.

Today HubmonitorStartsUnattendedAndStopsCleanlyOnSigterm ends once it sees more than ten states and confirms that `other.Open()` no longer throws. It leaves `other` open and never looks at the simulator's shutdown. I first close `other` so the test stops holding the port. Then I assert that `sim.link` is a symlink, send `sim.proc.terminate()`, wait up to 3000 ms with `waitForFinished`, and expect the link to be gone.

I use `QFileInfo::isSymLink` rather than `exists()` because `exists()` follows the link. A dangling link would then look absent, and the test would pass even though the link was left behind. The check before terminating is an ASSERT, so a missing link fails the test at once rather than passing the final expectation for no reason. The file needs the QFileInfo include. The terminate path probably lives in the simulator, so its cleanup on SIGTERM still needs a look.